When a selected song's file has vanished, the correction dialog reports the path raw in its "does not exist!" message. A control character in the file name, such as a newline, then breaks the message across lines. The message should show that character as its visible mark, the way the song lists already do.

Right now FillFromTag checks FileExists on the selected song. If the file is missing, it builds the message from "MP3 file ", then Display(song), then " does not exist!". It tells the user and then cancels. Display passes a newline in the name through unchanged, so the message box text splits at it. The name-taken message in RenameSong and the delete confirmation in DeleteSong use Display in the same way. All three should use ShownText instead, which probably maps control characters to their visible symbols the way the lists show them. Using one helper keeps the dialog consistent with the lists.

The existing vanished-song test only used a plain "gone.wav", so it could not catch this. I'll change it to a name with an embedded newline, "gone\n.wav". The test should expect the message to carry U+240A in place of the newline, with the rest of the path unchanged. It should also still check that the dialog closes and that the boxes end up empty.